Untitled scores are never autosaved. If the program is killed, any work on a score that has not yet been saved under a name is lost, while named documents can be recovered from their ".sav". Untitled scores should get an autosave copy that can be offered back in the next session.

Today `Autosave` returns early when the file state is `None`, when `st.path` is empty, or when the document is unmodified. An untitled score has no path, so it never gets past the guard. The copy's name also comes from `AutosaveName(st.path)`, which has nothing to work with for an untitled score. I will give each untitled score a private working file, and ask `AutosaveCopyName(storage)` where the copy goes. It returns the named document's ".sav", or for an untitled score the ".sav" beside its working file. It returns an empty path when the document has neither a name nor a working file.

Simply dropping the empty-path test would not do, because a named document still must not autosave before it has a working file. So the `FileState::None` check stays, but only for documents that have a path. An untitled score whose working file could not be made gets an empty name and keeps working in memory without autosaving. The cursor and wait-cursor handling stays as it is, and so does leaving `doc.modified` true. Elsewhere, the untitled working file has to be created, the copies have to be offered back at startup, and `DeleteWorkFiles` has to remove the untitled ".sav".

Tests should pin down three cases. A modified untitled score with a working file writes its copy next to that file. One without a working file writes nothing. A named document in state `None` still skips the autosave.